Two places decide whether a lock holder's process exists by checking its /proc directory, then read its state in a second, separate step. A process can end between the two. A test helper also keeps its own parser, which misses traced stops ('t'). One reading should tell absent, running or stopped.

Today `ProcessStopped` reads /proc/<pid>/stat in one read, finds the last ')' and reports stopped for 'T' or 't'. It returns false both for a missing process and for a running one. That is why `TSettingsLock::Look` and `ProgramOf` first call `std::filesystem::exists` on /proc/<pid>. A process that ends between that check and the stat read counts as seen but not stopped. The test's `IsStopped` parses stat again through an ifstream and accepts only 'T'. I want one function that returns None, Running or Stopped from a single read. None covers a pid of zero or less, a failed open or read, and a stat with no ')' or too few bytes after it. Any other state letter counts as Running.

I keep `ProcessStopped` as an inline wrapper so its other callers need no edits. `Look` sets `MSeen.Process` to zero on None, `ProgramOf` derives `Seen` from it, and `IsStopped` calls `Settings::ProcessStopped`. The `<filesystem>` include in `ProgramOf`'s file is probably no longer needed there. Tests should pin None for pid 0 and for a pid with no process, Running for a live process, and Stopped for a SIGSTOP'd child.